The benchmark summary at the end of the run reports the plug-in's frame cost only for the synthetic propagate, page and prediction cases. It says nothing about the frame cost on the scenarios we ship, which are what users actually load. I want the summary to give, for each shipped scenario, its slowest page's frame time at 8192 steps, named by the scenario's file. I also want one overall worst figure set against the 1 ms target. Then a regression on a real scenario shows up without reading through the whole console table.

Right now the reporter's ReportRuns keeps only one value per base name of each iteration run: the adjusted real time, in the times map. The summary in main uses that map to print ratios and the combined page-plus-prediction frame. The scenario frame benchmark already runs per scenario and page as BM_ScenarioFrame/<scenario>/<page>, but nothing in the summary gathers those runs. A bare scenario index would mean little in a printed line. So the benchmark needs to call state.SetLabel with the scenario's name, and the reporter needs to store report_label in a second map keyed by the same base name.

In main I loop over scenario indices from 0 and look up pages 0 to 3. Missing pages are skipped, and I take the maximum time. I could enumerate the scenarios the way the benchmark does, but then the summary would depend on the scenario list. Probing keys until a scenario has no pages at all also copes with a filtered run. The stopping rule is a slowest time of zero, which ends the loop at the first index with no results. So a filter that drops scenario 0 but keeps later ones would hide them all. That seems acceptable for a summary.

The name comes from whichever page was found last, and all pages share the label, so any of them serves. Times are in microseconds in the map, so I divide by 1000 to print ms, as the existing line does. I print the worst across scenarios only if at least one was found. When checking by hand, the label should match the scenario file, and the worst line should equal the largest per-scenario figure.